The fake encoder used in tests replays only transcripts from the Linux-style encoder. It has nothing for what the Windows encoder does on awkward inputs. Four cases have no scenario to exercise them: an MP4 with Opus sound that leaves a 0-byte file, an MP4 cut short with its index at the end ("moov atom not found", exit 1), one cut short with its index at the front ("partial file", 11.4 s of 20), and a transport stream whose sound changes rate and channels midway. Controller tests need these scenarios so the judging of such runs is covered.

The fake encoder picks a scenario by name from kEndings. Each entry ties a name to a byte table included from a transcript file, an exit code, what the run leaves behind (Leaves::Nothing, Fitted, Mp3 and so on), a byte count, and a flag for a hang. The header comment lists each scenario under the fixture it came from. Each new Windows case is just one more row in that table: a transcript include, the exit code the real encoder gave, and the file it would leave. I keep the same table-driven form so the naming and lookup code stay as they are. For Opus, the real run leaves an empty file with exit 0, so it gets Leaves::Empty. For cutend, the real run exits 1 and writes no file, so it gets Leaves::Nothing. The other two exit 0 and leave a file whose length the judge must take from the summary, so they get Leaves::Summary. That fits the judge's new rule that an MP3 gives its length only when it holds clean frames. The transcript .inc files come from fixtures/mencoder-win32-NAME.txt and must be generated by the build. I probably need to check that the generator picks up the win32- names.

Edge cases matter here. The cutfront transcript reports 11.4 s out of 20, so the judge should see a short clip, not a finished one. In the change case the summary may disagree with the file's frames, which is where the onlyFrames check matters. Tests should check that Opus ends as a failure despite exit 0, that cutend surfaces "moov atom not found", that cutfront is flagged as partial, and that change is not wrongly reported as a length mismatch.